Below 100 % zoom, where several picture pixels share one view unit, going to a pixel that is not the first of its block misbehaves. The client point reported for it lands on a unit that shows some other pixel, and scrolling to it can leave it out of sight. Both should target the view unit that actually holds the pixel.

ClientPointOf and ScrollToPixel both rely on CZoomMapping::EdgeOf, which rounds i times the zoom factor up. That is right at or above 100 %, where every pixel owns a square. Below 100 % several pixels fall into one unit, and for any pixel after the first in its block, rounding up gives the next unit, which shows a different pixel. EdgeOf(c) and EdgeOf(c + 1) can then be equal, so follow gets an empty span and may not scroll the pixel into view. I am adding PointOf to the mapping. It keeps EdgeOf when PixelAt of that edge is i, and otherwise rounds down to the unit that holds i. Changing EdgeOf itself would break its role as square edge and scroll extent, so I leave it alone.

Both view functions switch to PointOf. For the scroll span's end I take the larger of PointOf(i) + 1 and EdgeOf(i + 1), so the span is never empty. The comment on ClientPointOf needs updating too. Tests should pin down that PointOf(i) is never past any unit showing i, that PixelAt(PointOf(i)) does not exceed i, and that EdgeOf(i + 1) lies beyond PointOf(i), at every zoom level.